The launcher ignores the operating system's proxy settings. On machines where the network is reached only through a configured system proxy, it cannot fetch release information or download client builds. It should honour the system proxy just as other desktop applications do.

Today the MainWindow constructor creates networkManager, wires its finished signal to onReplyFinished, and then calls startSequence, which starts making requests. Nothing tells the QNetworkAccessManager which proxy to use, so it probably falls back to Qt's default of a direct connection. Behind a corporate or system-configured proxy, every request fails. I will put the proxy setup in a small helper under net/systemproxy.h and call it on networkManager before startSequence, so the very first request already goes through the proxy. Keeping it in its own unit lets other network users share it, rather than scattering QNetworkProxyFactory calls across the UI code. I still need to check whether any other QNetworkAccessManager, for example in the install jobs, needs the same call.

Tests are a concern. With system proxy lookup on, a developer's or CI machine's proxy environment could leak into test runs. So the IsolatedHome test helper should also clear proxy settings along with HOME and XDG, and its comment should say so. A test should confirm that the manager's proxy factory consults the system configuration, and that under isolation no proxy is picked up.